Skinned static labels show their whole caption on a single line. When the text is wider than the control it is simply cut off, whereas a normal dialog static wraps at word breaks. Long captions, especially after translation, lose words. Labels should wrap to the control's width. A wrapped block that still fits should stay vertically centred, and one taller than the control should start at the top so its first lines stay visible. Per-label text colours must keep resolving correctly by the control's own logical id, now that window ids are assigned differently across the skinned controls.

Right now `SkinStatic::OnPaint` fills the background and calls `dc.DrawLabel` once with the raw label. It uses the stored `Align` plus `wxALIGN_CENTER_VERTICAL`. `DrawLabel` only breaks at explicit newlines, so a long caption runs past the right edge and gets clipped. The disabled and fixed-background branches each build a transparent pen and a solid brush by hand to fill the client rect. The text colour comes from `StaticTextColour(GetId(), CurrentLanguageStaticId)`.

For the wrapping, I'll break the label into lines that fit `client.width` using the shared `WrapText` from the drawing aids, then measure the result with `GetMultiLineTextExtent`. If the height is at most `client.height` I keep vertical centring, otherwise I switch to `wxALIGN_TOP`. Centring an oversized block would push its first line above the top edge, and the first line is the part that matters most. The horizontal part of `Align` passes through unchanged. Both branches get the same treatment, so disabled labels wrap too. The two hand-written fills collapse into `FillSolidRect` from the same header, which also keeps the paint code short.

The id change follows what the other skinned controls are doing: `SkinEdit` and `CDropButton` now hand `WindowIdFor(id)` to wxWidgets and keep the logical id separately. The edits now post `MEditValueChanged` with `ControlId`. After that, `GetId()` on a `SkinStatic` probably no longer equals the id the colour table is keyed by. So the constructor should pass `WindowIdFor(id)` to `wxControl` and store the logical id through `ControlIdentity(id)`, and the colour lookup should use `ControlId`. Anything else that reads a static's `GetId()` expecting the logical value still needs checking.

Edge cases: a height exactly equal to the client height still centres, because the comparison is `<=`. A very narrow or zero-width control has to wrap without looping forever. That depends on how `WrapText` handles a single word wider than the width, which I should confirm. A test should check three things. A short label stays on one centred line. A long label in a narrow static wraps, and it is top-aligned once it overflows. The text colour for a given logical id is unchanged after the window id mapping.